Modules such as the progress journal still convert text through the platform layer's helpers (ToStore and its kin). That ties portable code to the platform header. Text conversion between the host's UTF-16 strings and stored UTF-8 should come from the shared kit library, so these modules no longer depend on the platform layer.

Today RecordOf builds a JournalLine whose base path is `ToStore(pass.basePath)`, pulled in through "platform/text.h". Other modules do the same: the mistakes drill, the speech follower and speaker, and the reviewer and due-base code. The need is a dependency one. This progress code only needs a UTF-16 to UTF-8 conversion, yet it reaches into the platform layer to get it. I could keep ToStore and forward it into kit, but that leaves two names for one job. So I switch the include to "kit/text_conversion.h" and call `kit::Utf8` directly, matching what the sibling modules now use.

Behaviour should not change. The journal must still record the same UTF-8 path bytes as before, including for non-ASCII paths. Other callers of the platform header still need a look, to confirm whether it can shrink or go away. A test should pin down that RecordOf's JournalLine carries the UTF-8 form of a base path with non-ASCII characters, and that seconds and ending are filled as before.